When a firmware update's time-out passes, players whose downloads are still running are left going. Nothing reports them. The update should stop those unfinished downloads at the time-out and report each one as failed, so the result reflects what actually happened.

The header for CCliFirmware says it serves the file, tells each player to download it, and waits until every player has it or the time-out has passed. WaitForDownloads takes only the upload monitor, so the wait has no shared notion of when time runs out. After the wait, a download still in progress is neither stopped nor clearly reported. I want a single deadline, a QDeadlineTimer, created once and passed by const reference into WaitForDownloads. That way the waiting loop and the later cut-off use the same moment, instead of each working out its own time. A forward declaration is enough in the header. Outcome, which turns a sent result and the monitor into the per-player result, probably has to tell a cut-off download apart from a completed or failed one. I need to check that in the source file.

The edge cases are a player that finishes right at the deadline, a player that never starts, and transfers the monitor can't attribute to a player, which already go to UnattributedFailures. The other changes give a test connection a receive buffer size set at construction and a slow-reading method, ReadSlowly. A test should use it to keep a download running past the time-out. It should check that the wait returns at the deadline, that the transfer is cut, and that the player is reported as not having received the whole file.